The fire-latency report's header describes the JACK dummy driver setup (period size, rate, period length) but does not say whether the JACK server ran with real-time scheduling. That strongly affects latency numbers, so readers can't interpret the table without it. The report should state it.

Right now main prints a markdown header for the "Fire latency and cut-over" section. It gives bench.period() frames, bench.rate() Hz, the derived periodMs, and a p99 target of periodMs + 2.0. Nothing in it says whether the server was real-time. A run on a non-real-time server can easily miss the one-period-plus-2 ms target, and the table alone doesn't tell you whether that's a regression or just the environment.

I'll add a "server real-time" or "server not real-time" phrase to the same sentence, right after the period description. I'll take it from bench.capture().serverRealtime() rather than printing a raw boolean, so the markdown stays readable. That accessor may not exist yet on the capture object, so I'll need to check and probably add it there, querying the JACK client for the server's real-time status. The printf arguments must stay in step with the format string: period, rate, periodMs, the new string, then the target. A check of the report output should confirm both wordings appear and that the target value is still printed correctly.